When Save sends My Record again after a Verify run, its answer is handled as if it were a run result. It bumps the run counters, resets the processing time and rebuilds the Address Status Report. The run's counts, time and report should stay as they were. Only answers that belong to a Verify run should count or produce a report.

Right now the verdict counting checks only `mblnCountStatistics`. The report step always sets `mstrProcessingTime` from the run timer and then calls `ShowAddressStatusReport`, which turns `mstrStatusHtml` into the report and shows it in status pane 2. Any exchange that goes through the verification step therefore counts and reports. That includes My Record being sent by Save, and showing a record again. The run's figures get overwritten by something that verified no contact. I'll keep a flag on the run cursor that the events choosing a contact run or a batch set, and that kEnded clears. Counting and reporting will both depend on it. Checking `mblnCountStatistics` alone isn't enough, because it can still be true outside a run.

The header comments for `ShowVerificationStatus` and `ShowAddressStatusReport` need to say this: counters move only in a Verify run, and outside one the last run's report stands. Tests should do a Verify run and then Save, with and without My Record stored. The report built from the run state should match the one from the run, and pane 2 should be empty after the send. The existing counting tests have to enter a run first. A new case should check that a record shown after kEnded counts nothing.